When the player goes from the shot analysis, which shows the game scene behind it, to the in-game menu, the game view stays on and the scene shows through the menu. Every front-end screen should appear in the front-end view, with its own sky or clear, in 2-D 1024 x 768 units. The analysis should still show the scene behind it when the player returns to it.

Right now `FrontEnd_GotoScreen` leaves the old screen's sky and splash, then runs the new screen's entry and `FrontEndSky_EnterScreen`. It never touches the viewports. So whichever view was active before the change stays active. After a replay, or after the analysis has turned on the game view, the next screen draws over the live scene and not over the front-end view's own clear. The cleanest fix is for the screen change itself to switch to the front-end view, using `ViewPorts_UseFrontEndView`. I do it before the entry runs, so entry and sky setup start from a known view. I do it again after `FrontEndSky_EnterScreen`, so whatever they leave behind is reset. The analysis path probably turns the game view back on after the screen is shown, and that still needs a look. The front end can also run on its own before the display's viewports exist. So I guard on `gGameViewPorts.view[GAME_VIEW_FRONTEND]` being set, and do nothing otherwise.

A render test should go replay, then analysis, then menu, then analysis again. The game and front-end views get different background colours. The test checks the active flags: game on and front end off in the analysis, the reverse in the menu. It also checks that the pixels behind the panel show the sky or the green clear as expected.